The tail end of a successful export (blank the preview, announce the exported edit, record the export in the library, show the done card) sits inline in a nested completion lambda inside exportTask. There it is hard to read and cannot be exercised on its own. It should be one named step on the editor. It must keep working when the editor has already left the screen before the movie finishes writing, because an export outlives its editor.

Right now the completion lambda in exportTask returns through fail when there is an error or no file. Otherwise it does everything inline. If self is still alive, it resets itemEdit_ and clears the player's current item. It then always posts deckEditExported, built from takeAtStart and editAtStart, and calls library->recordExport. Only after that, and only if self is still alive, does it clear exporting_ and exportProgress_, set exported_ and emit stateChanged. The ordering matters. The announcement uses the take as it was at the start, before the library gives up its copies. The library work has to happen even when the editor is gone.

I'll move this into a static member, finishExport. It takes a QPointer<RetouchEditor>, the library by reference, the take ID, the take and edit snapshots, and the file. Making it static and passing the guarded pointer keeps the "editor may be dead" checks explicit. A member function would imply a live this. The header needs QPointer included, plus a doc comment saying the function runs without the editor. The lambda then just forwards its captures.

A test should start an export, destroy the editor before the completion fires, then complete it. It should check that deckEditExported is posted once, that the stored take's exportedFile is recorded, and that its clips are emptied.